The end-to-end CSV test doesn't match the formatting the rest of the project now follows. A few statements in the edited-export scenario run past the line-length limit or wrap differently from what the formatter produces: the confirmation-text expectation, the wait for the simulator to show "Dispatch", and the writing of bad.csv. This makes formatter checks noisy and hides real edits among whitespace churn. The test should read the way the formatter would lay it out, with no change to what it checks.

Nearby code is being tidied. The CLI export and import commands each define their own structure option and member-name handling, and the icon classes each carry a private render helper. That duplication is moving into shared code. While doing that, I run the formatter over the touched area, and this test file has drifted from its output.

In the scenario where an edited export imports as one undoable step, three statements are laid out by hand. The expected confirmation text keeps its QStringLiteral on the same line as EXPECT_EQ, with its continuation lines indented far to the right. The waitFor lambda spreads a single return across three lines. The writeFile call inside ASSERT_TRUE is one over-long line. My fix is to take the formatter's layout as it comes. The expected string moves to its own argument line. The lambda collapses onto one line under a broken waitFor call. The writeFile call wraps inside ASSERT_TRUE. I won't reshape any of this by hand, for example by hoisting the lambda or the CSV text into locals. That would change the test's structure for no gain and would still have to match the formatter afterwards.

The main risk is the string literals. Adjacent literals must join into exactly the same text, so the three pieces of the confirmation message and the CSV body stay byte-for-byte the same, with only the whitespace between tokens moving. The assertions, the undo check, the Yes and Ok answers and the refused-import path all stay as they are. The test keeps pinning down the same behaviour: a one-line ACL name change is asked about once, applied, written through to the simulator, and undone as "Import CSV (ACL)". After reformatting I still need to rebuild and run it to confirm it passes unchanged.